The FTP client's operations now report a Status instead of a bool, and the upload benchmark no longer compiles against them. It needs to build again, keep treating a failed logon or transfer as a skipped run with the server's reply text, and still log off after each iteration.

The benchmark body builds a CFtpLink for each iteration, logs on with FtpLogon, and uploads the file with link.Transfer. It joins the two results with && into a bool ok, then calls link.Logoff and ignores what it returns. Once FtpLogon and Transfer return Status, the && no longer works on them. The bare Logoff call probably also draws a warning if Status is marked must-use, though that still needs a look in the status header.

The smallest fix is to call .ok() on the logon and transfer results and keep the && chain. Skipping the transfer after a failed logon then behaves the same as before. The error path can stay as it is, still calling SkipWithError(link.reply_text()), because the header says a failure's message is reply_text(). I cast Logoff to void so dropping its result is plainly on purpose. Timing and the rest of the loop stay the same. For testing, the benchmark only needs to build and run; the server tests already cover these return values.